Every request method in the school web API wrapper, and in the sibling wrappers, repeats the same four or five lines: create a JSON parameter object, insert the token, insert the platform, add one or two fields, then post. The repetition hides what actually differs between endpoints, which is the URL and the extra fields, and makes it easy for one method to drift, for example by forgetting the token. I want each request method reduced to a single readable expression that states its URL and its own fields, while sending exactly the same parameters as it does now.

Each method in WebApiSchool builds an LNJsonParam by hand. getNetworkList, checkQianbi, sendFeed and reportLog call insertToken(param) and insertPlatform(param, platform), then insert any extra field such as "uuid" or "content", and pass everything to postParam with the method's URL member. checkVersion only inserts "version_code", and getSchoolVersion posts an empty parameter set. The other wrappers follow the same pattern, with small variations. Mingtie and YingbiPianpang pass an explicit token. Hanzijiazu and Guoxuejingdian use insertInt. Two Guoxuejingdian calls write the platform key directly as the literal "2" instead of calling insertPlatform.

I want one small chainable builder, WebApiForm. Its factory tokenAndPlatform(platform) covers the common prefix, with an optional third argument for an explicit token. add and addInt cover the extra fields, and post(this, url, callback) sends the request through the owning API object. I could add more protected helpers to WebApiBase instead, for example a postWithTokenAndPlatform overload. That would multiply overloads for every combination of extras, while a builder keeps each call site a single expression whose shape matches the request. Methods that need no token, like checkVersion and getSchoolVersion, start from a default-constructed WebApiForm so that no token slips in.

There are edge cases to check. In the Guoxuejingdian methods, the integer fields used to be inserted before the token, and now they come after it. Key order probably does not matter to the server, but I should confirm how the parameters are serialised. The literal "2" platform now goes through the same path as insertPlatform. If insertPlatform does anything beyond a plain insert, that is a behaviour change, so it needs a look. I also need to confirm that tokenAndPlatform's default token resolves the same way insertToken(param) does with no token argument. The new header replaces the LNJsonParam include in every converted file.

A test should pin down the exact key/value set posted by each method. Token and platform must be present for the token endpoints. The extras must match: "uuid" for checkQianbi, "content" for sendFeed and reportLog, and only "version_code" for checkVersion. getSchoolVersion should send nothing, and the explicit-token variants should carry the token they were given.